The UDP socket and TCP dial helpers fail with messages that do not say what was tried: a read or write error does not name the local and peer addresses, and a dial error does not name the address or the step that failed. Replying to an IPv4 peer from the dual-stack listener also needs to work. The timeout and error behaviour of dialling should be documented so callers can depend on it.

Today `UdpSocket` holds only its `Fd`, built through an explicit constructor from the descriptor. It does not know whether it is an IPv6 or IPv4 socket. So `WriteTo` cannot tell when an IPv4 peer has to be reached as its mapped address, and `ReadFrom`/`WriteTo` have nothing to put in a message about the local side. I'll have the private constructor take the family along with the fd and keep it in a `family_` member, defaulting to `AF_INET6`. A private `LocalText()` renders the bound local address. Failures then read "read udp <local>: recvfrom: <reason>" and "write udp <local>-><peer>: sendto: <reason>". `Listen` has to pass the family it actually got, which probably means IPv4 when IPv6 is unavailable. Every other place that builds a `UdpSocket` needs a look too.

For `DialTcp`, I'm documenting behaviour callers will rely on. Each resolved address gets an equal share of the remaining time, at least 2 s or all of it, and a limit of 0 or less sets no limit. The returned descriptor is blocking and close-on-exec. Failures are "dial tcp <addr>: connect: <reason>", "dial tcp <addr>: i/o timeout", "dial tcp: lookup <host>: no such host" and "dial tcp: address <text>: missing port in address". When there are several addresses, the first one's failure is reported. The implementation must match this wording. Tests should pin each message, a write to an IPv4 peer through the IPv6 listener, the first-failure rule when several addresses are tried, and the close-on-exec flag on the dialled descriptor.